The test fixture that makes a temporary program folder redirects a process-wide program folder setting while it lives and resets it when destroyed. Tests therefore depend on hidden global state. Tests should instead get the fixture's folder and its settings file path directly, and hand the folder to the services and forms they build.

Today ProgramFolderFixture's constructor calls ProgramFolder::setForTesting with the temporary directory, and its destructor clears it again. Every test then reaches the folder through static calls such as ProgramFolder::settingsFile() and ProgramFolder::headerPicture(). This only works while exactly one fixture is alive. The behaviour under test quietly depends on that global, so a fixture that outlives or overlaps another would point code at the wrong directory. I want the fixture to own a ProgramFolder value built from m_folder.path() and hand it out through programFolder(), with a settingsFile() shortcut. Then it no longer needs a destructor.

The member order matters. m_programFolder has to be declared after m_folder so that the path exists when it is initialised. writeSettings and usersFolder should read from the owned value. Every test that used the statics now takes m_folder->settingsFile(), or passes programFolder() into Startup services, LiveStationServices or FakeServices. A test should prove that settings written by the fixture are the ones opened through the injected folder, with no global set.